Today the platform layer can only put up a plain message box with an OK button, so the program has no way to ask the player a question, such as "retry or quit", before or without a window of its own. We want a modal box that offers buttons the caller defines, lets Return and Escape pick chosen buttons, and tells the caller which one was pressed. It should also say when the box was closed or could not be shown at all. Tests must be able to answer such boxes in place of a player, the same way plain message boxes can already be intercepted.

Right now the module has showDefault, which uses SDL_ShowSimpleMessageBox when a display is present and otherwise falls back to writeToStderr. Alongside it sit a replaceable handler, kept in a function-local static and guarded by handlerLock, and setMessageBoxHandler, which swaps the handler with std::exchange. Nothing lets the caller offer choices or learn what was picked. I will mirror that pattern exactly. A second static, currentButtonHandler, holds a ButtonMessageBoxHandler. showButtonMessageBox copies the handler under the lock and calls it outside the lock, so a handler that shows a box or resets handlers cannot deadlock. If the handler is empty, it falls back to showButtonsDefault.

The default builds SDL_MessageBoxButtonData from the caller's buttons. It maps returnKey and escapeKey to the SDL default flags and passes the caller's id straight through. The text pointers stay valid because the buttons vector outlives the call. The box uses SDL_MESSAGEBOX_WARNING with left-to-right ordering, so the declared order is what the player sees. SDL reports a closed box by leaving the id at -1. I start chosen at MessageBoxClosed and also map any negative result to MessageBoxClosed, so a stray negative id from SDL cannot leak through. If there is no display or SDL fails, the texts go to stderr, as with the plain box, and the call returns MessageBoxFailed.

One edge is left open. A caller could give a button the id -1 or -2 and make it indistinguishable from the sentinels. The header should document the two values. The header also needs vector, the struct, the constants, and the handler type. A test should install a handler and check that its return value comes back with the arguments forwarded. It should then check that resetting with an empty handler returns the previous one, and that the default without a display gives MessageBoxFailed.